Bytes are formatted as hex text in several separate places, each with its own copy of the digit table and loop. HID report text should come from the program's one canonical hex formatter. The output must stay the same, so all hex display keeps one format and one place to change.

HidReportText currently builds its own string. It keeps a local "0123456789ABCDEF" table, resizes the QString to three characters per byte, and writes two uppercase digits and a space for each byte. It returns an empty string for a null pointer or a non-positive size. That is exactly the canonical form HexText documents, "%.02X " per byte with the trailing space, so the local copy is only duplication. The same is true of the copies in the split view form, the protocol logging and the codec file.

I'll keep the null/size guard in HidReportText, so a null pointer with a positive size still returns an empty string instead of being dereferenced. After the guard I delegate to HexText. The int size widens to qsizetype without any problem. This file probably needs the codec header included, which still needs a check. A test should pin the exact output for a few bytes, for example 0x00, 0x0F, 0xA5 and 0xFF, trailing space included. It should also cover an empty result for null data and for a zero or negative size.